Exporting a large profile to vCard builds the whole output in memory and writes it only at the end. Memory use grows with the number of contacts, and the disk stays idle until every card is ready. The export should save its output in parts as each block of contacts is finished. It must keep the same guarantees as today: the old file stays whole if anything fails, a full disk is reported as an error instead of leaving a cut-short file, and the finished file is really on disk when the export reports success.

Today WriteFileAtomically takes every piece at once. It opens a QSaveFile with the direct-write fallback turned off, so it fails rather than write straight into the target. It writes the pieces, flushes once and checks the error state. On any failure in writing or flushing it cancels and calls failWriting. Otherwise it commits and then, on Unix, syncs the folder. Because the pieces must all exist before the call, the export has to hold the whole file. What I need is a writer that stays open between pieces. The export can then hand over each block as it is done, and commit only at the end. I'll make that a small class with a private Impl holding the path and the QSaveFile, probably so QSaveFile stays out of the header. WriteFileAtomically becomes a thin loop over it, so current callers keep working unchanged.

The flush moves into each write. Qt 6.4's commit does not notice a failed final flush, so every piece is flushed and checked, and the file is cancelled on the first short write or error. If the writer is dropped without a commit, the default destructor lets QSaveFile discard the temporary file, and the old file stays. failWriting probably throws, since the old code reached commit only on success. That still needs a look. On Linux I'll call sync_file_range with SYNC_FILE_RANGE_WRITE after each piece and ignore its result. It only starts writeback early so the sync at commit has less left to do; I need to check that the header it needs is included. The folder sync after commit stays non-fatal.

Tests should cover several things. Pieces written and then committed should give their exact concatenation. A writer destroyed without commit, or one that fails while writing, should leave the old file byte for byte. An empty piece list should produce an empty file. The export should produce the same output as before.